The simplify tests and the simplify source are not laid out the way the project's formatter wants. In the table of cases in `class_members_are_sorted_then_relabelled`, some braced member lists are packed several to a line while a short case is split for no reason. In the simplify source, the standard `<algorithm>` include sits above the `fmt` include. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want both files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today the case table in `class_members_are_sorted_then_relabelled` has mixed layout. The first case, "first member on qubits 1 and 2", is split over three lines even though its name, its filed list and its wanted list are each tiny. The "equal lengths by qubits, then gate, then packed permutation" case packs three `{instrs, P(...)}` pairs onto one line and wraps the fourth. The wanted list of the "shorter first" case is one long line. In the simplify source, `<algorithm>` comes before `<fmt/format.h>`, each in its own block. The formatter probably disagrees on all of these, so anyone who formats the files gets a diff that has nothing to do with their work.

The fix is to apply the formatter's layout and nothing else. I will not hand-tune alignment, because the next format pass would undo it. For the braced lists, the formatter seems to put a nested list on one line when it fits and otherwise give each element its own line. So the first case collapses to one line. The filed and wanted lists of the "equal lengths" case, and the wanted list of the "shorter first" case, get one pair per line. In the source, the include order becomes `fmt` first and then `<algorithm>`, each in its own block, before the project headers `utils/fmt_join.hpp` and `utils/panic.hpp`. That appears to follow the configured include grouping. I keep the blank line that separates the groups.

The main risk is changing a case by accident while moving braces around. Every `I(...)` gate, qubit index and `P(...)` permutation must stay the same and keep its order. The order of the wanted members matters, because the test checks that the class members are sorted and then relabelled. So I will compare each reflowed case with the old one. Reordering the includes should not change behaviour, since `<algorithm>` and the fmt header do not depend on each other. Still, it is worth rebuilding to make sure nothing relied on the old order.

No new test is needed. The existing cases should pass unchanged, and that is the check that the reformat kept their meaning. After the edit, running the formatter again on both files should produce no further changes, which shows they now match its output. Other files may need the same treatment, but I will judge that by running the formatter on them rather than assuming.